Many of our enumerations are still spelled in German in the code (types like the performance seal, the watchdog finding, the sport, the favourite kind, and their values). That makes the code harder to read for anyone who does not speak German. The catch is that these value names are also exactly what settings, saved files and log lines store, as "<Type>.<value>". We want the code to read in English. Existing saved data, settings and log text must stay byte-for-byte the same, so nothing users already have breaks or silently resets.

Today each enumeration is declared once with Q_ENUM. The meta-object name of a value is the stored text, and the text of a value in a log line is the meta-enum type name, a dot, then the value name. The round-trip test relies on exactly that. It walks every value, checks that enumName is non-empty and that enumFromName gives the value back, and then checks that enumText equals the QMetaEnum name plus "." plus the value name. So the identifier in the code and the text on disk are the same thing. Renaming an enum class or one of its values would change what we write and break what we read back.

The rename I want cuts that link for the German enums. Guetesiegel becomes PerformanceSeal with weak, adequate, good and veryGood. Befund becomes WatchdogFinding. Sportart becomes Sport with iceHockey. FavArt becomes FavouriteKind with adult, and AnzeigeArt becomes HostDisplayKind. Several others change the same way. Renaming and then migrating stored data is not an option, because files and settings already hold "sehrGut", "ab18" and "Sportart.eishockey". Instead I keep a per-enum table of the stored German names next to the declarations, in one place as the header comment will say. I give each enum an optional stored type name. When that type name is null, the meta-enum name is still used, so enums that stay as they are, like SearchArea or AdressModus, behave exactly as before. That is why the round-trip check has to take the stored type name when there is one and fall back to me.name() otherwise.

Reading follows a strict rule: a value with a stored German name is read by that name only. enumFromName<FavouriteKind>("adult") must give nullopt, and "ab18" must give adult. Accepting both would be friendlier, but it would let a new English spelling leak into files that old builds cannot read. It also matches how private_ is already handled, where "private" is accepted and "private_" is not. Letter case stays exact too. "Weiter" is rejected for StartChoice, while the defaulting overload of enumFromName maps "weiter" to StartChoice::resume.

There are edge cases to watch. Some values have the same name in both languages, like HostDisplayKind::name, and the table must still produce "name" there rather than an empty string. The last value in a table, such as iceHockey, must not fall off the end, so the table size has to match the key count of the meta-enum exactly. Positions must not shift either, since a few enums are noted as stored by position. The table has to follow the declaration order of the English values.

Other code changes along with this. Everything that names the old types moves to the new names: channel views use a favouriteKind field with FavouriteKind::adult, and the host display result has a kind of type HostDisplayKind. The address-mode helpers become hostModeFromText and hostModeText, while AdressModus itself keeps its name. MultiviewKnopf becomes MultiviewButton. MultiviewAnsicht, KachelFehler, MultiviewArt and KachelZustand drop out of the round-trip list, and I still need to check where those enums end up.

The tests should pin down a few things. Every renamed enum still round-trips, and its log text uses the stored type name. Explicit rows should show that PerformanceSeal::veryGood is stored as "sehrGut", FavouriteKind::adult as "ab18", HostDisplayKind::off as "AnzeigeArt.aus", the last value Sport::iceHockey as "Sportart.eishockey", and the unchanged "name". Fallback checks should show that the English spelling and the wrong letter case are rejected.